The drop-down browse test keeps its own copy of machinery that the browse procedure already has. It holds its own queue for commands handed in from a test and drains that queue itself. It also keeps a hand-picked list of which events on the drop list count as engine events. The two can drift apart: a new engine event would be missed here. I want the test harness to rely on the browse procedure's own command queue and event handling, so the test exercises the real path.

Today DropBrowseTest keeps a deque of std::function commands guarded by its mutex_. inDropProcedure pushes a command onto that deque, posts kRunCommands to the window, and waits for idle. The procedure loop then calls its private runCommands, which pops and runs commands one at a time, holding the lock only while it pops. For the drop list, the loop calls browse.drive() only when isEngineEvent says the event is one of new selection, scroll up or down, page up or down, scroll top or bottom, or scroll drag. BrowseProcedure already has a queueCommand and a private runCommands of its own, so the test duplicates them, and that whitelist is a second guess at what the engine handles.

I plan to make BrowseProcedure::runCommands public. inDropProcedure will call browse.queueCommand, and the loop will call browse.runCommands on kRunCommands. Every drop-list event then goes to browse.drive(). I expect the engine to answer at once for events that are not its own, though I still need to check that drive really does this and does not block. The deque, the include for it, and the whitelist all go away. mutex_ stays in the header because events_ still uses it.

I considered keeping a local queue and only widening the whitelist, but that keeps the duplication. A test should pin down that commands from inDropProcedure still run inside the procedure thread before waitIdle returns. It should also check that drop-list events outside the old whitelist leave the logged events as they were.